A package build in the launcher configuration description has no way to announce an upcoming release. Players cannot fetch the next version ahead of its release, so everyone downloads it at once when it goes live. The description should let a build name the manifest of its next release and the time it comes out. The launcher should receive both, and a mistaken or half-given announcement should be refused.

Right now `build` checks a description against a fixed set of allowed keys: os, architecture, url, assetsurl, rollout, previousurl, previousassetsurl and mirrors. It writes the resolved URLs, the rollout and any mirrors into the result, and `checkKeys` refuses anything else as unknown. I want two new keys, "preloadurl" and "preloadtime". The URL should go through `buildUrl` the way the other manifest URLs do, so it resolves relative to the configuration base. The time should go through `dateValue`, which probably accepts both an ISO string and a number of seconds. The writer test passes "2027-01-01T12:00:00Z" and expects 1798804800 from the launcher, and the pinning test writes the number directly.

The two keys only make sense together. If either one appears, I require the URL and fail with a clear message when the time is missing. A lone time then fails because the URL is mandatory. I don't infer a time or allow an open-ended pre-load, because the launcher needs to know when the release becomes current. Elsewhere, manifest pinning needs a "preloadsha256" entry next to "sha256", and the launcher reader needs to expose the URL and release time. Tests should check that the parsed URL and time reach the launcher, that builds without the keys keep an empty pre-load URL, and that the pinned hash matches the upcoming manifest.